When the program builds its window icon and the picker dropdown glyph from the PNGs embedded in the executable, Qt loads every image format plugin just to find the one that reads PNG. Those plugins then stay loaded for the rest of the run. Loading these built-in images should go straight to the PNG decoder. That saves startup work and memory.

Today ProgramIcon calls QIcon::addFile for each of the sizes 16, 22, 32, 48 and 64. PickerGlyph builds a QImage straight from its resource path. Both leave format detection to Qt, and with no format given Qt asks every image plugin whether it can read the data. Elsewhere I am giving gdiplus a HintImageFormat helper. It checks the leading bytes for the PNG, JPEG, GIF or BMP signature, sets that format on the QImageReader and turns off auto-detection, because setting the format alone would still query every plugin. Image::FromBytes and FromBytesScaled will call it, so here I will decode through gdiplus::Image::FromFile and take the result as a QImage with ToQImage.

For the icon, I will wrap each decoded image with QPixmap::fromImage and pass it to addPixmap. That drops the explicit QSize, so each entry's size comes from its pixmap. The code probably still expects those sizes to match the file names. I need to check that FromFile handles ":/" resource paths and goes through the hinted path. FromFile's result is dereferenced without a check, so I also need to confirm it never returns null. PickerGlyph keeps its convertToFormat to ARGB32.

A test should load both resources, check that the sizes and pixels are right, and check that no extra image plugins get loaded.